The band-by-band drawing test only ever builds its scenes from the library's own Image. Pictures of any other IImage class take a different path in the drawer: their pixels must be locked for every part that is drawn and unlocked afterwards. Nothing checks that this path draws the same pixels as the full-frame composition, or that every lock it takes is given back. The band test should also cover such foreign pictures, on a few sizes and alignments, so that wrong output or a lock left held fails a test rather than reaching users.

The test is parametrised today over a tuple of a BandCase size and a shift. It builds a RandomScene from a seed made of the width, height and shift, and draws twelve frames band by band. After each frame it compares the window with testing::composeReference over the visible records, then changes the scene. Every picture in the scene is an Image. The drawer treats Image specially: its pixels are read once and never locked. Any other IImage gets a null pixel pointer in its view and is locked for each part drawn. That second branch has no coverage in this test.

The scene helper will gain a Pictures kind, Images or Foreign, and a heldLocks() count. I add it as a third tuple element and pass it to the RandomScene constructor. The seed does not include the kind, and wrapping a picture consumes no extra randomness. So a foreign case should probably build the same scene as the Images case with the same size and shift, with only the picture class different. After the pixel comparison in each frame I assert that heldLocks() is zero. A leak then shows up on the frame that causes it, and so does an unlock with no matching lock, because the count goes negative. The lock counter is an atomic, which probably matters if the drawer reads pictures from more than one thread.

I do not fold Foreign into the existing Combine over every size and shift. That would double the slowest suite while adding little: the locking branch does not depend much on the width. Instead the current suite is pinned to Pictures::Images, and a second instantiation, ForeignPictures, covers 61x45 and 803x33 with shifts 0 and 3. That means one mid-sized and one wide screen, at an aligned and an unaligned band start. bandCaseName adds a "_foreign" suffix only for the foreign kind, so the existing test names stay unchanged.

One edge case is in the picture shapes themselves. One shape is zero pixels wide, and once wrapped it becomes a foreign picture too. makeImageItem returns nothing for a picture of zero width or height, so it should take no lock, and the zero check confirms that. The drawer's per-pass PictureViews cache is also being replaced by a plain viewOf per item. This test exercises refreshItem and refreshItems through the changed frames, so it guards that change as well, for both kinds of picture.